When keeping text for the next start fails partway, because the disk fills or the sync fails, the recovery file is left holding part of the text. At the next start that fragment is offered as if it were what was kept, which misleads the user. On failure the file should be exactly as it was before, with none of the text in it, and a full disk should be reported as such.

Today keepForNextStart opens the recovery file and sets it to 0600. It then writes the text and a blank line in a loop, retrying on EINTR, and finally calls fsync. If a write returns zero or less, or fsync fails, it closes the file and returns strerror(errno). Whatever bytes already got in stay there, so a half-written entry survives. A zero-byte write also leaves errno meaningless. I'll read the file's size with fstat right after opening, before writing, and roll back on any failure. If the file was empty before (zero size), I unlink it so no recovery is offered at all. If it was larger, I ftruncate back to that size. If fstat failed, I leave the file alone. Truncating to zero instead of unlinking would leave an empty file behind, and that is probably harmless, but removing it seems cleaner. A zero-byte write gets reported as ENOSPC.

The header comment needs to promise that on error the file is as it was. Tests should cover three cases: a failing append to an existing file leaves the earlier contents intact, a failure on a new file leaves no file, and a zero-byte write reports running out of space.